Today each caller of the project-setting and project-creating functions has to work out for itself whether a driver lookup is coming and find the driver database beforehand. The decision whether the database is needed should live in one place, so every caller, CLI and Python alike, behaves the same. The CLI's set and new commands also each repeat the same controller-fetching wrapper, and that duplication should go.

Right now RunSet scans the key=value pairs, sets fromDatabase when a key is "driver", and passes DriverDatabase() or an empty QString to SetProjectValues. It also wraps Controller() in a lambda that records noSolver. RunNew and both Python bindings repeat the same guess about the database. Only the model functions actually know when the database is used, so each caller's guess can drift from what they do. Calling DriverDatabase() also does lookup work (and possibly prints) when it isn't needed.

I'll make SetProjectValues and CreateProject take a std::function<QString()> for the database and call it only when they reach a driver key or option. An empty result or a null function still raises "The driver database \"drivers.db\" was not found", so the error stays as it is. This follows the existing solver callback pattern rather than adding another flag. In the CLI, the controller lambda moves into a shared ControllerOnDemand(bool& missing) helper. That helper holds a reference to noSolver, so noSolver must outlive the call, which it does here.

Tests should check that setting non-driver keys never calls the database function, that setting "driver" calls it exactly once per driver value, and that an empty database path still produces the same error.